The gtest suite names in the identity tests are too generic. Names like RecordDecode, RecordWrite, FakeTool, ProviderChoice, StoreFiles, ActiveSelector, PrivateRead, LifecycleLock and KeyFiles say nothing about which component they cover. They are hard to pick out in combined test output and in --gtest_filter patterns, and they risk clashing with suites elsewhere in the binary. Each suite should carry a name that says what it exercises, such as the identity record or the secret provider, so a whole area can be selected or read at a glance. No test behaviour should change.

This file holds the identity record's decode and write tests under two suite names, RecordDecode and RecordWrite. The decode suite covers ObjectFormReadsEveryKey, AcceptedVariations, Refusals and ParseErrorIsAServiceConnectionFailureOfInvalidData. The write suite covers PrettyFormOfASecuredRecord, SecretBytesWrittenOnlyWhenPresentAndRoundTrip, UnknownKeysAreNotWrittenBack, StringsAreEscaped and TextThatIsNotUtf8CannotBeWritten. "Record" on its own does not say which record is meant. In a binary that links several test files, these names are ambiguous in output, and a filter like Record* would probably also catch unrelated suites.

I want every suite in the identity area to have a qualified prefix. Here that means IdentityRecordDecode and IdentityRecordWrite, which match the decode_identity_record and parse_identity_record functions the tests call. The same pass applies to the neighbouring test files. FakeTool becomes SecretToolFake and ProviderChoice becomes SecretProviderChoice. StoreFiles becomes IdentityStoreFiles, and the ActiveSelector and PrivateRead aliases become IdentityActiveSelector and IdentityPrivateRead. LifecycleLock becomes IdentityLockFile, and KeyFiles becomes IdentityKeyFiles. I am only renaming the first argument of TEST and TEST_F, along with the fixture types it names. I am not moving tests into namespaces or merging suites. gtest keys suites by that first argument, so renaming it is the direct fix and leaves helpers and fixture members alone.

In this file the tests use plain TEST with no fixture class, so each rename stays inside its TEST line. Helpers such as full_record, expected_full, bytes_of, replaced and text_of keep their names because they are not suite names. Individual test names stay unchanged too, which keeps history and descriptions recognisable. The files with fixtures need more care. For TEST_F, the suite name must be the fixture type, so renaming the class means renaming every TEST_F that uses it, and any `using` alias that points at it. The Refusals case struct in the lock test refers to the fixture type in its std::function signature, so that has to become IdentityLockFile as well. If I miss any of these, the build breaks rather than misbehaves, so the compiler will catch them.

Some other things probably need a look. Any CI script, ctest registration or documented --gtest_filter that names the old suites would silently stop matching, so I should search the repository for the old names. Suites that already have specific names, such as SecretServiceProvider and IdentityId, stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and that the same set of tests runs and passes under the new suite names. A quick listing with --gtest_list_tests should show that no old suite name remains and that the test count per file is the same.